Today every planned output of a queue item is written by its own ffmpeg process, one after another. A video with several outputs therefore gets decoded several times, which wastes time and CPU. Outputs that can share a process should be written by one ffmpeg run, within the memory budget the run allows. Outputs that already exist, when overwriting is off, must still be kept and must not be named to any process. Progress should span only the outputs actually written.

Right now the pipeline walks `plan_` in `nextOutput`. It skips outputs whose destination already exists when `overwriteExisting` is off, and records those as produced files. Every other output gets its own `FFmpegJob` through `StagedEncode::run`. `encoding_` holds the index of the single output in flight, and `produced_` is a flat list appended in completion order. That one-output-per-process design is the cause: each output re-reads and re-decodes the source. The engine test only checks that more than three processes start for three items, so the waste is accepted as normal.

I want to group the outputs that still need writing into invocations. Each invocation carries its own arguments, output slots and input slot, and is sized against `control_->memoryBudget` and the item's width and height. The pipeline then steps through invocations with `nextInvocation`, not through outputs. The kept outputs are decided first, so they never reach the grouper. Because one invocation's files finish together and may be interleaved with kept ones, `produced_` becomes a list of optionals indexed by plan position, and the result keeps plan order. The grouper works on the filtered list, so its indices have to be mapped back through a plan-index table. Progress needs its own counters: `toWrite_` for the outputs being written and `outputsDone_` for those finished. Kept files shouldn't move the bar. `encoding_` now means the running invocation, and `memoryHeld_` probably tracks what that invocation reserves from the budget. `encoded` receives the fused outcome type.

The fused encoder still has to stage temporaries, replace temp paths with destinations in error messages, and honour cancellation during post-steps. The test should pin down one process per item, including the clip, and no extra process when everything is kept. It should also check that when one output is deleted, exactly one more process runs, it names only that file, and the item still lists all its outputs.